The settlements list window serves only invoices. Foreign-currency loans also need a settlement list, with their own caption and columns. For a loan, adding a repayment must stay allowed even after it is repaid in full, because repayments may exceed the loan. The list also needs a way to close itself before posting or un-posting changes its rows.

Today ListaRozliczen holds the transaction trRozlicz and the dataset qRozlicz, and PrzedZmiana guards corrections. The rule for whether a new settlement may be added lives in Rozliczenie::MoznaDopisac. It allows one while something of the invoice remains unsettled, and also when the invoice is over-settled, since a settlement back may follow. For a loan this rule is wrong: once the loan is repaid in full, it would refuse further repayments. I'll add a static MoznaDopisac on the list that returns true for toKredyt and otherwise defers to Rozliczenie. I keep it out of Rozliczenie so the invoice rule stays as it is. The list gets its own Zamknij, which commits trRozlicz if it is active, so callers can close the list before a posting run or an un-posting rewrites its rows. I only forward-declare TTransakcja and TPara here.

TRozliczTbl becomes kind-aware, with its own captions, grid columns and button text, and NaglowekRozliczenia gains TytulListy. The test data needs a kind code column: sales and purchase rows must agree with Rozliczenie. A loan partly repaid and a loan repaid in full should both allow a new repayment through the list's rule.